The pitch jump filter keeps its recent estimates in a growable container, so it can allocate on the GUI thread every time an estimate arrives. It should hold the same five-estimate window in fixed storage, never allocate, and keep exactly the same filtering behaviour.

JumpFilter keeps a std::deque<float> with the newest estimate at the front, trimmed to m_maxCount of 5. A value more than m_tolerance (25 Hz) from m_anchor is accepted only once the newest five agree with it. Pushing to and popping from a deque can allocate and free blocks, and this runs on the GUI thread for every estimate. The window is fixed and small, so I am turning the limits into constants, kMaxCount and kTolerance, and storing the estimates in a std::array of kMaxCount slots. The slots are filled at m_next, which wraps and overwrites the oldest once full, and m_count tracks how many are valid.

The agreement check only asks whether every stored estimate lies within tolerance of the new one. Order therefore does not matter, and I can drop the newest-first ordering instead of shifting elements. The edge case is the start-up phase. Filter must check only the first m_count slots and must still require a full window before the anchor moves, just as the deque version required five entries. Whatever Filter does when a jump is accepted has to map to resetting m_count and m_next. FrequencySmoother gets the same treatment, but it does need order. Tests should cover: a single outlier returns the anchor; five agreeing values move it; the first estimate becomes the anchor; and the filter behaves the same after the buffer wraps.